The assistant views draw their small symbols (avatars, title sparkles, key and warning hints) with a widget of their own that lives only in the Assistant code. The platform already has a label for bundled icons. The assistant should reuse it so there is one shared way to show bundled, tinted symbols. Sizes, colours, roles and object names must stay as they are.

Right now each assistant view builds its symbols with a SymbolView, passing a name like "sparkles" or "person-circle-fill" and a pixel size, then sets a colour or palette role on it. The chat message view keeps two SymbolView members for the avatars and loops over them to fix them at 20 by 20. AssistantLook already turns a symbol name into a resource path through a private path helper, and it feeds that path to BundledIcon. So the name-to-path mapping, including the few symbols borrowed from the editor and settings folders, exists once in AssistantLook, while SymbolView duplicates the drawing. I want the assistant to use the platform BundledIconLabel instead. I'll make the path helper public as symbolPath and add a small AssistantLook::symbolLabel(name, size, parent) that builds a BundledIconLabel with a WindowText default role. That way callers keep passing names and the shared-folder mapping stays in one place. If callers built the label from raw paths, each call site would repeat that mapping.

In this file I switch the include, build both avatars through symbolLabel, and retype the loop. The header's forward declaration and the two member types change with it. The label keeps setColour and setRole, so those calls stay as they are, though I should check the signatures match. The tests should look for BundledIconLabel by object name, compare resourcePath against symbolPath for the names, and check that the missing-key symbol still reports a 32 by 32 size hint.